The LaTeX reader does not recognise amsmath's capital accents such as \Hat, \Bar or \Vec, and it mishandles \leftroot and \uproot inside a root's optional degree. Formulas pasted from amsmath-heavy sources should read as the equivalent accents and roots, reporting only the positioning they cannot represent.

Right now the accent lookup table maps only lowercase names like hat, bar, dot and breve to a TKindAccent, so \Hat and the other capitals miss it. \leftroot and \uproot are listed in Unrepresented. I still need to check what that path does with the arguments that follow, but probably {-2} and {2} survive as stray content inside the degree instead of being dropped. The amsmath capitals differ only in how they stack, so mapping each one to the same accent kind as its lowercase form is enough: Dot, Ddot, Dddot, Bar, Hat, Tilde, Vec and Breve.

For the root commands, I take them out of Unrepresented and handle them next to overset. I record a loss saying the placement of a root's degree was dropped, and I consume their single argument so the offset number disappears. Tests should cover nested \Hat{\Hat{A}} producing two stacked AccentHat nodes. They should also check that \sqrt[\leftroot{-2}\uproot{2}\beta]{k} leaves only β in the degree and sets the flag that is probably the lossy marker.